The CodeSearch header does not follow the project's formatting conventions. The namespace brace is on the same line, the access specifiers are flush left, and there is an extra blank line between the Qt includes and the standard include. It should be reformatted to match the house style with no change in behaviour.

The CodeSearch declaration in namespace ravk is laid out in a style that probably doesn't match the formatter configuration the rest of the project uses. The opening brace of the namespace shares a line with `namespace ravk`. `public:` and `private:` sit at column zero. The QHash/QString includes are separated from `<vector>` by a blank line, which a formatter treats as two include blocks. I want the file to come out clean under the formatter: brace on its own line, access specifiers indented by two spaces, and the includes as one contiguous block.

This is purely whitespace, so declarations, member order and the comments stay as they are. Nothing else in this file needs to change. Other headers may get the same treatment, but I'd check them separately. The only test is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.